The chunk read/write layer reports its own failures. It prints through the application's console and database-report helpers, and it ends the process itself when a read's commit fails. That ties a low-level layer to the app, and its tests have to redirect the console just to see what went wrong. The layer should print nothing. It should hand the caller a description of each failure: which kind, the exact message, and the database's collected error text as it stood then. The caller prints these where the failure happened and decides what to do about a failed commit.

Today BLOBJIO_Store and InsertChunks report failures directly. They call CONSOLE_Error for too many chunks and for a failed BLOBJ_Insert, and APPDB_Report for a failed BLOBJ_Delete_FK. The read path does the same with its select, fetch, header and content messages. A failed commit of a read's own transaction ends the process with exit status 1. To do this the content code includes app/base/console.h and app/base/database.h. The tests show the cost: they swap the console's error stream with CONSOLE_ResetForTest, tmpfile or open_memstream just to discard or inspect a message.

I want the failure to travel back as data. I'm adding an out-parameter, BLOBJIO_FAULT, to BLOBJIO_Store, BLOBJ_Write, BLOBJIO_ReadItem, BLOBJ_Read, BLOBJIO_Decode and BLOBJIO_TakeFromBatch. It carries a kind (BLOBJIO_FAULTKIND), the formatted message and the database text. I considered injecting a reporter callback or an output stream instead. That would still leave the layer deciding what gets printed and when, and it would not solve the exit on commit failure. A plain struct lets the caller print where the failure happened and own the exit. The existing message constants stay as they are, so printed output should be unchanged once callers print the fault. The too-many-chunks text is formatted up front with PLATFORM_Format, since there is no console printf to do it anymore.

The subtle part is the database's collected error text. APPDB_Report printed it before the message. The next database call empties it, and a read commits its own transaction right after failing. So the text has to be captured at the moment of failure. A small Fail helper records kind and message, and takes DBHANDLE_ErrorText only for the kinds that printed it: delete, begin and fetch failures. The others get an empty db_text.

A commit failure can come after a good read or after another fault. So it is not a kind of its own. It is a commit_failed flag with its own commit_db_text, set by a CommitRead helper. The header has to say clearly that the caller must end the process after printing the fault, commit_db_text and its failed-commit message. The handle's transaction state can't be trusted after that, and that rule doesn't change, only who enforces it. BLOBJIO_BADCHUNKS has no message, because the chunk decoder already wrote the reason to standard error when it found it. Callers must not print an empty line for it. Store resets the fault at entry, so a reused fault never carries a stale kind. I need to make sure every entry point does the same.

Other work follows. The include of content/chunks.h becomes content/chunk_read.h and content/chunk_write.h, to match the header split. The console and database includes come out of the implementation and platform/report.h comes in. Every caller of these functions needs a fault and must print it in the old order: collected text, then message. Probably a shared helper on the app side (content_fault.h) does this. Each caller that previously relied on the read exiting must now check commit_failed and exit itself. I still need to go through all call sites for that.

For tests, the console redirection in the chunk and fuzz-regression tests goes away. The empty-chunk-row regression should assert that fault.message is exactly "(BLOBJ_Read) Corrupted BLOBJ data-header\n" and that the content is emptied. The damaged-content cases should still fail without ending the program. The write tests just pass a fault. Worth adding a check that db_text is filled only for the database-side kinds, and that a failed commit sets commit_failed instead of exiting.